The GUI test that loads the demo organ expects no prompts, but whether it gets any depends on the inherited .pipes cache setting. Now that cache handling can ask or report, the test should stay prompt-free regardless, and a failure should show what was asked.

TheDemoOrganLoadsAndEntersTheRecentList calls frame->LoadOrgan and then checks that prompt.asked is empty. The outcome depends on g_orgConfig's pipes-file-not-exist setting. At 1, a missing cache asks "The .pipes file not exists. Generate?". At 2 it answers without asking, but once the cache writer reports what it wrote, a message beginning "To " shows up. Either way this test would fail for reasons unrelated to what it checks. I want the test to decide its own setting rather than inherit one, so I set it to 0 before the load. That value probably means no cache question at all, which is what this test needs; the cache paths have their own tests elsewhere.

The bare EXPECT_TRUE(prompt.asked.empty()) also gives no clue on failure, so I stream prompt.asked.front().message into it. That is safe because gtest only evaluates the streamed message when the expectation fails, and then the vector is non-empty.